Each transport (RTU, ASCII, TCP, the test fake) decides on its own what an answer means: its length, whether it is an exception, and whether bytes are missing. The RTU answer-length rules are hard-coded here and can drift from the rest of the engine. The transports should only deliver frames, and one shared set of rules should judge the answers, so every backend behaves the same.

Today RtuTransport::Transact does everything. It frames the request with a CRC, writes it, and reads the answer. It then treats a function code above 0x80 as an exception of five bytes and checks its CRC. It returns BytesMissing when the byte count is not expected + 2, and otherwise returns a CRC verdict. RtuAnswerLength has its own switch over function codes 1–4, 23, 5, 6, 15, 16 and 22. AsciiTransport and TcpTransport probably repeat similar judgement. I want each transport to report only what it knows: a status for connection, write, read, time-out and framing faults, the PDU length, whether the checksum held, and whether the request was a broadcast. That report becomes the Delivery that Exchange returns. The base Transport::Transact then applies the shared answer rules once.

The length-by-function table moves into the function table (AnswerPduLength). RtuAnswerLength adds 2 for the CRC and falls back to the maximum when the result is 0. The edge cases need care. A broadcast returns Ok and is marked unanswered. A frame under 4 bytes cannot carry a valid CRC, so it is reported with a zero length and a failed checksum. ASCII, TCP and the fake transport must move to the new Exchange signature too. Tests should pin down that exceptions, short frames, CRC failures and broadcasts map to the same statuses as before.